Skinned windows can't yet take on a non-rectangular outline from their skin bitmap. Pixels in a chosen key colour should be cut out of the window. A tolerance should let near-matches be cut too, since scaled or compressed skins rarely hit the key exactly. The rule for which pixels are cut, and the area that remains, should be decided in plain platform-independent code. That way it can be unit-tested next to the existing button-look tests instead of only being checked by eye on Windows.

The window layer creates and subclasses windows, but nothing turns a skin picture into a window shape. I want the pixel decision and the geometry kept apart from the Win32 region calls. PixelIsKept(pixel, key, tolerance) answers for one pixel. A pixel is cut when every channel is within tolerance of the key. With key Rgb(255,0,255) and tolerance 10, Rgb(245,10,245) is cut, but Rgb(244,0,255) and Rgb(255,11,255) are kept because one channel is off by 11. At tolerance 0 only an exact match is cut, so Rgb(254,0,255) stays. KeptPixelRuns(width, height, getPixel, key, tolerance) scans row by row and returns the kept spans as ZvRects with exclusive right and bottom, each one pixel tall. The Windows side can then union those rectangles into a region. Taking the pixel source as a callable keeps the function free of any bitmap type, so the test can feed a plain array.

The scan has to close a run that reaches the row's end. It has to skip rows or stretches that are entirely key colour. It has to emit runs top to bottom and left to right within a row, because the test compares the whole vector for equality. I'm not merging runs across rows, to keep the output predictable. The tests pin down the tolerance boundary on both sides, an exact match at tolerance 0, and a two-row 4-wide grid. In that grid, row 0 yields {1,0,3,1} and row 1 yields {0,1,1,2} and {3,1,4,2}. The test file also needs <vector> for the expected list.